The corpus test only splices corpus values into the two full example documents. Those examples carry every member the model writes today, but not the older camera pair layout or its "dual_extrinsics" section. Readers for that layout therefore never meet every kind of value. The test should also cover the older camera pair input.

EveryFileThroughEveryReader builds its list of base documents from a fixed pair of names, hmd_full.json and hmd_full_legacy.json. It reads each one from SB_SOURCE_DIR plus "/examples/". Every corpus file then replaces each member of each section of those documents. The older camera pair and its "dual_extrinsics" section appear in neither example, so whatever reads that section never sees arbitrary values. The only document with that shape is the fuzz seed at fuzz/corpus/document/camera_pair.json. I'd rather reuse that seed than write a third example file or stretch the full examples to hold both layouts. Stretching them would blur what "full" means for documents the model writes.

The seed lives outside examples/, so the hard-coded directory has to go. I'll make each name a path relative to SB_SOURCE_DIR and join them with a single "/". The seed then passes through the same ParseJsonText assertion as the other two, so a missing or malformed seed fails loudly. I'll update the header comment to mention the seed, and add a short note at the loop explaining why the seed is included. The parsed and compared counters should grow with the extra base document. The check that matters is that readers survive every corpus value placed inside "dual_extrinsics".